When a table is opened with an interrupted-change journal beside it, but this program may not write the table file, or may not remove or rename files in its folder, the journal can be neither played back nor set aside. I want that case handled. The journal should be left untouched and the user told once per run, naming the reason and where the journal lies. The table should open for reading only, because a write now would clash with the journal later. Once the table becomes writable, the journal should be played back silently.

At open the table settles any journal left beside it. `rollBackLeftover` plays it back onto the table, and `journalNotice()` carries a sentence when a journal turns out not to be this file's and is set aside under a "scartato" name. Both paths need a write: playing back writes the table, and setting aside renames inside the folder. When the table file is read-only, or its folder is, neither can happen. What the present code then does probably needs a look. It likely fails the open with an error, or writes a confusing report. Neither is right when the table itself is perfectly readable.

I want a third outcome beside "played back" and "set aside": left as it is. The user still needs to hear about it, because the table may hold part of the interrupted change. So the notice goes through the same channel as a journal set aside, and it goes out only once in the life of the program, however often the table is opened. Refusing the open outright is the other choice the code suggests. I reject it because reading a table from read-only media is a normal thing to do.

Opening read-only has a subtlety. If the file itself is read-only, the existing refusal applies, "Il file … non si può modificare: è in sola lettura." If only the folder is read-only, the file could be written, yet any change would meet the journal later. So the server needs its own reason for serving a writable file read-only, and the refusal of a change must say that reason rather than the file one. The header therefore gains a `readOnlyReason()` accessor, an `m_readOnlyReason` member, and a private `leaveJournalOfReadOnlyTable(journal, why)` that records the notice and marks the table read-only. The `journalNotice()` comment widens to cover the left-as-is case. The "why" part of the report names either the file or the folder as read-only.

There are several edge cases. A second `DBServer` on the same open file must not report again. A later reopen in the same run must stay silent too, so "once" has to be tracked beyond a single open. Once permissions come back, the next open must play the journal back normally, restore the original bytes, delete the journal, and report nothing. While read-only, nothing may touch disk. The half-written table keeps its bytes, the journal keeps its bytes, and no "scartato" file appears.

The test runs over two places, a read-only file and a read-only folder. It writes a table with one record overwritten by 'X' beside a valid journal, then strips the write bits. It skips when permissions are not enforced, as they are not for a superuser, using the `ObeyFilePermissions` helper. It restores the permissions with a `qScopeGuard` so a failure does not leave an undeletable fixture behind.

The test pins down several things. There is exactly one error text, in full, with the reason and the journal path. `isReadOnly()` is true. `fieldPut` fails with a status starting with the place-specific refusal. Table and journal bytes stay unchanged, and no set-aside file is created. The second open is silent. After the write bits return, the table becomes writable, its bytes equal the original, the journal is gone, and no errors are reported.